When saving a record fails partway, a new record's node in the tree view can be left in place even though the record itself was not saved. This includes the case where the record of the work could not even be begun. The node should remain only when the record is actually saved, so the tree does not show a record that does not exist.

The recovery test injects a full disk or an I/O error at each change of a record save. It then checks the class file and, through isNewRecord, whether the new record took effect. It never looks at TreeView3. For a brand-new record, meaning one where s.oldRecord is empty, a failure could probably leave the node that the save added in the tree while the files on disk roll back. That is most likely when the failure happens before the work record starts. I want the test to pin down that the tree agrees with what is on disk.

The check finds software::nodeKey(s.name) in h.form.TreeView3 and requires that the node be present exactly when isNewRecord holds. That covers both the kept and the dropped outcomes with one equality, and it needs the header that declares nodeKey. I limit the check to new records, because an existing record's node should stay in either outcome. The save steps probably also need a look, so that a node added early is taken away again on every failure path, including a failure to begin the work record.